Two tests in the ObdBenchRun fixture repeat the same setup word for word. One is the sixteen-channel round trip through the file; the other keeps keys, names and units when OBD is ready after the channel list. Each points the save path at the test home folder, turns autosave off, starts a model 4 bench and pins the automatic stop. The setup should live in one place in the fixture so the two tests cannot drift apart. What the tests check, and the folder they save into, must stay the same.

Right now both tests build the save folder from home.root() plus a trailing slash. Each stores it as main/path, stores main/autosave as "0", fills a kv::benchsim::Config with model 4, calls begin, and then pinAutomaticStop. Only after that do they go their own ways: the first reaches for program.obd->link right away, the second calls arm() first. The setup is the same in both, so it is copied, not tailored. The OBDII query settings come earlier and differ per test, so they stay in the tests. They have to be stored before begin runs, and moving only the common tail keeps that order.

I'll add a protected helper on ObdBenchRun, next to answerFiles. It runs that shared sequence and returns the folder string, because both tests later use the folder to find the saved file. It also gets a short comment saying tests are saved by hand into that folder. I'm not making it a SetUp override. Other tests in the fixture probably need other models or autosave settings, and the per-test OBDII stores must land before begin. A helper that each test calls at the right moment keeps that ordering explicit.

Behaviour has to stay identical. The same keys get the same values in the same order, and begin and pinAutomaticStop still run before the rest of the test body. The folder still ends in "/", which the tests probably need when they join file names onto it. Other tests in this file may repeat the same block and are worth a look before I finish. No new test is needed: the two existing tests are the check, and they should pass unchanged.